The simulated box drives used in tests only know about student boxes and USB sticks. They cannot stand in for the recorders of the interpreter channels. Because of that, no test can run the teacher's backup of those recorders into a class folder and then grade the result. The simulation needs to offer channel recorders, each with its own storage, that show up and go away when the host sends the recorder's own link frames.

Today hostFrame reads every frame through ReadBoxLinkFrame. It then walks seats from low to high, and for each known box it applies the link-on logic, which honours silentLinks and records the tick, or the link-off logic. Recorders use different frames: "L" "A" digit switches one on and "l" "B" digit switches it off. Those frames need to be caught before the box-link parsing. I could keep the recorders in their own maps, but then the linked_/links_/linkedAt_ bookkeeping would be duplicated. Instead I store them in the same maps under RecorderKey plus the digit, and pull the per-key on/off logic out into a private switchStorage that both paths call.

boxFolder has to map keys at or above RecorderKey to a recorderFolder. addRecorder wipes the folder before writing, so the storage it holds afterwards is exactly the one given. linkedRecorders reports the digits of the recorders that are currently linked. The test for this should prepare recorder '0' holding segment 3 and run backup item 5. It should then check that the file lands in the class folder and that grading item 6 finds segment 3, two seconds long.